The date and time validators accept texts that the readers then turn into something different. A date whose day, month or year is too large for its field is quietly cut down and can pass as a real date, and a time may use "." where the reader only follows ":". Only texts that read back exactly as written should pass.

`RealDate` counts three digit runs, refuses letters, then checks the `DateValue` that `TextToDate` returns. But `TextToDate` casts each number to a byte or to 16 bits, so a day of 257 becomes 1 and passes the range check. It also skips one separator character blindly, so a doubled separator can make it read an empty run. I don't want to make `TextToDate` stricter, because it is documented never to refuse a text. Instead I use the new `TextToDateExactly`. It refuses missing separators, empty runs, text after the year, and numbers above 0xFF or 0xFFFF, and the range checks still run afterwards. All-zero dates stay accepted.

`RealTime` accepts ':' or '.' anywhere. The reader, however, takes hours, minutes and seconds only after ':', and a '.' only brings in hundredths. So now a separator must follow a number, ':' is allowed only before three numbers are read, and '.' is allowed only right after the third. Tests should reject "257/1/2024", "1//2/2024", "12.30", ":30", "12::30" and "1:2:3:4", and accept "12:30:00.50".